Two X11 capture tests, the fallback test and the platform test, each set up the same pair of our own flat-coloured windows by hand. Each one places a magenta window and a cyan window side by side near the screen's top-left corner, shows them, and waits for them to draw. The duplicated setup should live in one shared test helper, so the two tests stay in step and new capture tests can reuse it.

Today each of the two tests takes the screen's top-left origin and builds a magenta `hidden` window at origin plus (100, 120) and a cyan `kept` window at origin plus (420, 120), both 240 by 160. Each shows both windows and asserts `shownAndDrawn` on each. I'll move this into a small struct in the shared test header that owns both `ColourWindow`s and has a `show(QScreen*)` returning whether both drew. A free function can't do this, because `ColourWindow` is a QWidget and can't be returned by value, so the struct has to own the widgets for the whole test. The colour constants are currently declared near the end of the header, after where the struct would go. The struct's member initialisers use `magenta` and `cyan`, so the constants have to move above the class declarations.

The tests keep references named `hidden` and `kept`, so the rest of their bodies stays the same. The platform test, though, also used the local `origin` later, in its no-window-manager check. I'll replace that use with `screen->geometry().topLeft()`. The tests themselves are what show the refactor holds: they should pass exactly as before.